When the picture loader sizes a picture file before decoding it, it measures the emblem at the start of the file rather than the main picture inside it. Resampling then targets the wrong dimensions. The loader should learn the main picture's real width and height without decoding its pixels. A plain image file should still be measured as a whole.

Today PictureLoader::Load calls IMGPingFile on the path. That reads the file from offset 0, so for a picture file it finds the emblem. The main picture sits at pictureOffset_, and the emblem's size is what gets fed into targetSize. PictureInfo already knows the layout. readPicture works out the byte range inline: up to pictureOffset_ for the emblem, up to infoOffset_ for the main picture when information is present, and otherwise -1 to mean the rest of the file. I'll pull that range logic out into a shared partLength helper. I'll also add a const pingMainPicture(width, height) that returns false when the file is missing. The loader can then ask the record, and the layout isn't duplicated.

The image library needs a ping that works over a part of an open FILE. I'll factor IMGPingFile's body into a shared pingPart that takes an fd. The new entry point flushes the stream before using fileno. A plain PNG has pictureOffset_ at 0 and no information, so it pings to the end of the file. Tests should check that a written picture file reports the main picture's 30x20 rather than the emblem's size, that a plain PNG reports its own size, and that a missing path returns false.